The math header still declares a per-subsystem state record holding a projection screen size, along with a setter for it. That state is no longer wanted in the math subsystem. Separately, the graphics state global has been renamed, so the viewport comment now points at a name that does not exist. The header should describe the current globals accurately and drop the stale declarations.

Right now this header declares a MathState struct with projectionScreenWidth and projectionScreenHeight, an extern MathState Math, and SetProjectionScreenSize. Its comment says these are 0 x 0 until the graphics front end sets them. The comment on MakeViewportMatrix says the float form reads Graphics.ViewportYSignFlag. In the graphics header the struct is becoming GraphicsStateRecord and the global is becoming GraphicsState. So the comment has to name GraphicsState.ViewportYSignFlag, and it still notes that the double form never reads the flag.

I am dropping the MathState block from this header entirely. I am not keeping it under a new name. Once it is gone, any definition of Math and of SetProjectionScreenSize has to go from the source files too. Any projection code that relied on projectionScreenWidth and projectionScreenHeight for a default aspect needs a look, and so does any front-end call to the setter. Those places probably take the screen size from elsewhere now, and I need to confirm that before the build passes. A test should check that the float viewport matrix still flips its y scale when GraphicsState.ViewportYSignFlag is non-zero. It should also check that the double form ignores the flag. The whole project should build with no leftover references to Math or Graphics.